Today the render command can process a whole file before it finds out that the output or state path is not writable, or that the output is not a .wav file. Such bad paths should be rejected up front with a clear reason. Parameter values set outside their range are silently clamped, and they should produce a warning that names the value actually used.

In renderCommand, options are parsed and then the command goes straight to loading audio and running the plugin. Both outPath and stateOut are only written at the end. A missing folder, a read-only file, a directory given as the path, or a wrong extension therefore shows up late, after the render work is done. I check both paths right after parseOptions, before AudioData is touched. The output must end in ".wav", compared without regard to case. The state file can have any ending. Wrong extensions come up as a UsageError. The other failures probably come up as runtime errors. The same check serves state-save, and screenshot with ".png", in the interactive commands.

For settings, the loop calls plugin.setParameter inside requireOk. It passes no range check, so an out-of-range value gets clamped with nothing said about it. I route it through a LoadedPlugin::setParameter that keeps the requireOk and then warns on stderr with the value that was actually set. Tests should cover rejecting "out.txt", a missing folder, a read-only file, and the warning text for an out-of-range set.